When a media file fails to play, the operator sees GStreamer's own English error message, sometimes with a fragment of its debug detail appended, such as "Resource not found. (No such file "/x/y.mp4")". This text is English and refers to GStreamer internals, while the operators read Chinese. The failure text should instead say in plain Chinese what went wrong with the file: not found, no permission, missing decoder, unsupported format, damaged content, and so on. A truncated ISO file should still be reported as incomplete, also in Chinese. GStreamer's message and detail should never reach the operator.

Today mediaFailureText parses both the GError and the debug string from the GstMessage. plainDetail walks the debug lines, skips any that match a source location like ".c(123): ", and keeps the last remaining line with trailing colons stripped. If that detail is empty or already contained in the message, the GError message is returned as is. Otherwise the detail is appended in parentheses. The one exception is a stream error on a local file that isIncompleteIsoFile flags. That case gets a hand-written English sentence telling the operator to copy or export the file again. Everything the operator reads is English, and in most cases it is GStreamer's wording.

The root problem is that the wording comes from the library, and tidying it further won't help. I plan to stop using the message and the debug string entirely and map the GError domain and code to fixed Chinese phrases. Resource errors get specific phrases for not found, not authorized, busy, and open read or read-write, with a general read-error fallback. Stream errors cover codec not found, type not found, wrong type, format and not-implemented (all treated as unsupported format), and demux, which becomes "no playable picture or sound, or damaged". Other stream errors fall back to "contents can't be decoded". Core missing-plugin gets its own phrase, and anything else, including a null GError, becomes a generic "error playing this file". Because the debug string is no longer used, gst_message_parse_error takes nullptr for it, and the QRegularExpression and QStringList includes can go. The incomplete-file check keeps its condition and precedence over the code mapping, and its sentence is translated.

I considered translating GStreamer's message text itself, but those strings vary between versions and elements. A mapping keyed on the domain and code is more stable. The cost is that some specific detail, such as the file path, no longer reaches the operator. That seems acceptable because the operator already knows which file they chose.

The test is renamed and its expectations change. A truncated MP4 with a demux error must start with "文件不完整". The whole file with the same error must give the demux phrase. The not-found case must give "找不到文件" even though its debug string says "No such file". Codec not found and a core failure must give their phrases. Together these pin the behaviour that neither GStreamer's message nor its detail leaks through.